Dates need two things they lack today. There is no way to read back exactly the text the ISO 8601 writer produces ("YYYY-MM-DDTHH:MM:SS.sssZ") while refusing anything looser, such as missing or other-length fractions, offsets, a lowercase z, or stray spaces. Lenient parsing lets differently shaped input pass where the format must match. Also, the current date always comes from the system clock, so tests that move timers cannot move the date along with them. Tests should be able to take over the current date process-wide and later hand it back to the real clock.

Today fromISO8601 accepts any fraction length and a Z, ±HH:MM or ±HHMM zone. It is the right reader for foreign input, but it cannot tell whether text has exactly the shape iso8601String writes. Date::now reads std::chrono::system_clock directly, so anything that asks for the current date ignores a test's manual clock. I plan to turn the parser body into one internal reader with a strict flag. In strict mode it demands that the fraction end at position 23, that the text be exactly 24 characters, and that the last one be 'Z'. Range checks such as February 29 in 2023 or hour 24 stay shared, so both readers reject the same impossible dates.

For now(), I want a process-wide std::function source. Setting it returns the one it replaces, and an empty function restores the system clock. It is kept in a shared_ptr under a mutex. An atomic flag lets the normal no-source path skip the lock. now() copies the pointer under the lock and calls the source after releasing it, so the source runs without the lock held. A swap while it runs cannot free it, and the header says it may be called from any thread.

Round-tripping "9999-12-31T23:59:59.999Z" exposes a problem in fieldsOf. A double's step near year 9999 is tens of microseconds, so the fixed one-microsecond snap misses. The tolerance has to scale with the step of the value itself. The tests should check that each good string round-trips and equals the lenient parse, that each malformed string is refused, that the source is read live and affects timeIntervalSinceNow, that replacing a source hands back the previous one still callable, and that clearing returns a real clock reading.